Several tests here change process environment variables (TARVSTUB_UI, TARVSTUB_TRANSCRIPT, PATH) with bare setenv/unsetenv and then try to undo it by hand. The undo is lossy: if a variable was already set before the test, unsetenv throws that value away, and PATH is "restored" to a made-up default when it was unset. An early exit can also leave a change behind. Tests should give back exactly the environment they started with, on every exit path, so they cannot leak into each other or into the runner's own settings.

Right now RunDriven sets TARVSTUB_UI and TARVSTUB_TRANSCRIPT, starts the program, and then unsets both. The clipboard test does the same for TARVSTUB_UI around RunPumping. The desktop-opener test saves PATH, prepends a stub bin directory, sets TARVSTUB_TRANSCRIPT, and later puts PATH back and unsets the transcript variable. None of this restores the state that existed before. An unset wipes any value the runner had, and the PATH copy falls back to "/usr/bin:/bin" when PATH was missing, so "restoring" it creates a variable that never existed. It also depends on control reaching the cleanup line. The other test fixtures are moving to testkit::ScopedEnv, which remembers each variable's earlier value or absence and puts it back when it is destroyed. This file should do the same.

For the fixture-based tests I use the fixture's Env(), which belongs to the test and unwinds when the test ends. RunDriven is a free helper with no fixture, so it gets its own ScopedEnv in a small block around Start. The variables then exist only while the child is spawned, which is what the old code meant to do, but now earlier values come back too. ScopedEnv::Set takes a std::string, so path arguments become .string() instead of .c_str(). Declaring app before the block keeps the later `app <= 0` check unchanged.

I keep the explicit Env().Unset and Env().Set("PATH", oldPath) calls in the middle of the tests rather than leaving all undoing to teardown. Their timing matters. The xclip run after the clipboard test should not inherit TARVSTUB_UI. PATH should be back to normal before the assertions and whatever runs after them, as it is today. Routing these through Env() still means the fixture restores the true original at the end, even though oldPath may be the invented default. Without that, an unset PATH would be left set after the test.

What needs checking is that the fixtures behind ProcessTest and DesktopOpenerTest really expose Env(), as PlatformTest and WxTest now do. Any other file still calling setenv/unsetenv directly should be converted the same way. The check worth having is that a variable holding a known value before a test, or known to be absent, is in exactly that state afterwards, for TARVSTUB_UI, TARVSTUB_TRANSCRIPT and PATH alike. The existing assertions, such as the xdg-open argument check and the clipboard round trip, should pass unchanged.